Packed decimal money fields are read as scaled integers for every total of every record, so that read sits on a hot path and is worth making faster. Whatever it becomes, it has to keep saying exactly what the value's text says. It must refuse every byte pattern the text route refuses, such as a nibble above 9 anywhere. Today nothing checks the two routes against each other across shapes and odd bytes, so a faster reader could drift unnoticed.

Money values are read through DecimalToUnits far more often than they are printed. The decimal code already suggests per-byte lookup tables for speed: kPairValue maps a byte to 0..99 or kNotDigits, and kPairByte goes the other way. A reader built on them no longer follows the digit-by-digit path that DecimalToText takes, so the two could disagree without anyone seeing it. I want a test that holds the integer route to the text route, rather than hand-picked cases that only cover what I thought of.

The awkward spots are byte 0 and odd digit nibbles. Byte 0's high nibble is the sign, so it can legally be anything, and a lookup over the whole byte would wrongly call it not-a-digit. So in the mostly-valid inputs I leave that nibble random and force only the others to 0..9. Every fourth value keeps raw noise, so bad nibbles show up in every position. Every third value zeroes all but the last two bytes, to exercise short magnitudes and leading-zero handling. Wide shapes are another limit: when size * 2 - 1 exceeds 18 digit nibbles, a 64-bit result may legitimately be refused, so there I only check that anything the text refuses is also refused.

The test runs over every entry in kShapes with a fixed seed, 3000 values each. Where the text reads, the units must read too. Rebuilding text from the units, with the minus sign and the decimal point at shape.places padded with zeros, must give exactly DecimalToText's output. Where the text refuses, the units must refuse.